The cluster-chain code walks a chain twice for the same purpose: one walk finds a chain's end for growth, and another, nearly identical one checks for a cycle before a truncation. It also looks up a per-FAT-type end-of-chain value each time it marks a last cluster. On our small targets every duplicated routine costs space. I want one chain walk to serve both growth and truncation, and end-of-chain marking that does not depend on the FAT type. Growth and truncation must report errors exactly as they do now, and a cyclic chain must still be refused before anything is written.

FindChainEnd and IsChainAcyclic both walk a chain with ReadLink and IsChainCycleAt, bounded by ClustersCount. They differ only in what they report. FindChainEnd returns the last cluster. It returns ior_FS_DAMAGED for a bad first cluster, a free or bad entry, or a cycle, and it passes on a failed read. IsChainAcyclic answers 1 whenever the walk stops on an end, a free or bad mark, a link outside the volume or a read error, and 0 for a cycle or for running past ClustersCount. TruncateClusterChain calls IsDataCluster and then IsChainAcyclic, so it does a separate walk just to learn whether it may start changing entries.

I will fold the two into FindChainEnd by making its output tell the cases apart. It sets *pLastClusterNo to 0 first. Whenever the walk stops on an entry, whether a read failure, a link out of the volume that ReadLink reports as damage, a free or bad mark, or the real end, it records that cluster there. A cycle breaks out of the loop and leaves 0, and so does exhausting the visit bound or a first cluster outside the volume. The return code stays as before for growth. Truncation ignores the code and refuses only when the stop cluster is 0. That matches the old pair exactly: IsDataCluster failing and the acyclic check failing both become 0, and everything IsChainAcyclic let through becomes a nonzero stop cluster. Truncation keeps its own walk afterwards, and that walk reports the other kinds of damage, so nothing it did before changes. I considered keeping IsChainAcyclic and having growth call it too, but growth needs the last cluster, so the richer FindChainEnd is the natural single routine.

For the mark, the comment on SetFATEntry says an entry keeps only its low 12, 16 or 28 bits. That means the single value 0x0FFFFFFF stores as 0xFFF, 0xFFFF or 0x0FFFFFFF, and each of those is its type's last-cluster mark. Both GrowClusterChain and the kept end in truncation can then drop GetLastClusterMarkValue. I still need to confirm that SetFATEntry really masks this way on every type, and that for FAT32 it keeps the reserved top bits of the old entry. I also need to check whether anything else still uses GetLastClusterMarkValue once these two callers are gone.

IsDataCluster becomes the unsigned test ClusterNo - 2 < ClustersCount. Clusters 0 and 1 wrap to huge values and fail, and ClustersCount + 1 is still accepted. It also no longer computes ClustersCount + 1. GetSearchStart elsewhere is getting the same form. The static helpers here take DiskNo as int instead of uint8, in line with the FAT-access helpers, which probably spares a zero-extension at each call. The public entry points keep uint8.

Edge cases to keep in mind: a chain whose first cluster's entry is itself the end gives that cluster back; a one-cluster self-loop is a cycle and must give 0; first cluster 0 is still handled by TruncateClusterChain before the walk; a read error on the very first entry gives a nonzero stop cluster, so truncation proceeds and its own walk reports the error.

Tests should check that truncating a cyclic chain returns ior_FS_DAMAGED and leaves the FAT byte-for-byte unchanged. They should check that first clusters 1 and ClustersCount + 2 are refused while ClustersCount + 1 is accepted. A chain ending in a free entry should still truncate, freeing up to that entry and reporting as before. Growth and truncation on FAT12, FAT16 and FAT32 volumes should leave the correct end-of-chain mark in each entry they write.